A report file can come from anyone, and its connection string is handed straight to a database driver. Some keys make a driver or the ODBC driver manager load a library, write or create files, or run statements when it connects, and nothing stops such a string today. Opening a connection should be refused when the string carries such keys, with a message that names the offending key. Ordinary strings (DSNs with credentials, server forms, time-outs) must keep working. Separately, an ODBC driver whose name says SQLite should be treated as the embedded SQLite, not as generic ODBC.

Right now ConnectionString parses the text into keys and values, works out a Driver from the provider or the ODBC keys, and can render itself with toOdbcString. driver() sends any Driver={…} to D::Odbc, so "Driver={SQLite3 ODBC Driver};Database=x.db" counts as ODBC. The class has no way to say that a string should not be opened at all. Whatever keys the report holds go on to the driver.

That is the gap. Different drivers read keys that load a library (LoadExt, or a Driver given as a file path), write or create files (trace files, NoCreat, JournalMode, SaveFile), or run statements at connect (InitStmt). The report author chooses all of these. I want a refusal() that returns an empty string when a connection may be opened, and otherwise a reason that names the key in double quotes so the user can see what to remove.

The code itself suggests one alternative: toOdbcString already takes skipKeys, so I could drop the bad keys quietly. I prefer refusing. A string with a key silently removed connects to something other than what the author wrote, and nobody learns why. The two routes also need different rules. On native routes the drivers are known, so a list of refused keys covers them. On ODBC the driver manager passes keys to whatever driver is installed, so there I allow only a fixed set: where the data is, who connects, time-outs, and options that only change how values are read. An unknown key like "Option" is refused there. Drivers spell keys differently, so I compare keys after lower-casing and removing spaces and underscores. "TRACE_FILE", "Trace File" and "tracefile" then match one entry.

Edge cases. A Driver value counts as a library path when it contains a slash or backslash, or ends in .so, .dll or .dylib, or contains ".so.". That catches "lib.so" and "C:\x\y.dll" as well as absolute paths. For ODBC values, a control character such as a line break is refused. So is a brace inside a value like "PWD={a}}b}", because the driver manager might split it differently from our parser. Reading the value the same way on both sides matters more than accepting every quoting form.

On the driver side, I'm adding a private odbcDriver() helper that maps an ODBC driver whose name mentions SQLite to D::Sqlite, also when it comes through MSDASQL. That probably lets such strings take the embedded route instead of the general ODBC path. The header comment on driver selection needs a matching sentence. Every place that opens a connection from a report still needs a look to make sure it checks refusal() first. The end-to-end route, with real processes and a library that would announce its loading, belongs in the untrusted-report tests, not here.

In this unit test, the existing driver row that used the SQLite ODBC driver now expects D::Sqlite. I add an MSDASQL-with-SQLite row, and a PostgreSQL Unicode row so the braced-ODBC case stays covered. New refusal data rows pin down the accepted forms: DSN with UID/PWD, an ODBC server string with SSLmode, SQLite with Version, a server with Connect Timeout. They also pin down the refused ones and the key each refusal should name. The test checks isValid() first, then asserts that the reason is empty, or that it contains the quoted key.